Drawing a large section onto a bitmap is slow when it holds a great many thin lines and small filled polygons. Every thin line and every polygon inside the picture is written into the image immediately, one after another, on a single core, so rendering a whole section with millions of pixels leaves the rest of the machine idle. I want these shapes drawn using the available cores. The finished image must be identical pixel for pixel to what serial drawing produces, whatever the core count. Painter drawing, pixel reads and writes, and saved output must still see every shape in the order it was issued.

At present, lineTo and polyline on an image with a pen of width one or less call stepLine for each segment short enough to step. stepLine runs a Bresenham walk straight into the rows. It draws the start pixel and never the end pixel, skips lines that lie wholly past one edge, and takes a branchless pointer path when both ends are inside. Filled polygons with a thin pen go to drawPolygonDirect, which fills them and then outlines them in place. It returns false for a shape that crosses an edge, and that shape is passed to QPainter. Everything runs immediately and on the calling thread, so no shape can be drawn alongside another.

To spread the work across cores I need a batch of shapes. So I plan to record thin lines and fully inside polygons, in order, in a deferred_ list whose points live in one shared vector, and to draw the batch in drawDeferred. Splitting by shape would make overlapping shapes race and change which colour wins. Instead I split the picture into bands of rows. Each thread walks every shape in the original order but writes only the rows of its own band. Every shape is still computed on the whole picture, so the Bresenham error terms and polygon edge steps match the serial run exactly. That is the guarantee the result depends on. The row-clipping work sits in the rasteriser, which I'm moving to raster_rules. There PixelRows gains firstRow and endRow plus a writes(y) test, fillPolygon limits its scanline loop to the band, the stroker's pixel checks the band, and the line stepper moves in as drawLineDirect. drawPolygonDirect's old combined check becomes placementOf, which returns Outside, Inside or Crossing. Only Inside shapes are deferred, Outside shapes are dropped, and Crossing shapes still go to the painter.

Ordering is the tricky part. Anything else that touches the image has to flush the batch first. That covers painter(), which draws at once into the same memory, and also flush, setPixel, pixel (const, so it needs the const_cast it already uses) and drawPixels. In polyline, a segment too long to step must go to the painter in its place in the sequence. So I defer runs of steppable segments and cut the run at each long segment. Because painter() flushes, everything before that segment lands first. penPos_ is set to the last point up front, and an empty list returns early.

For skipping shapes per band I store each shape's top and bottom point rows. A polygon's outline can reach one row past its points, so the test widens by one on each side, using long long to avoid overflow near INT_MIN and INT_MAX. The first and last bands reach INT_MIN and INT_MAX, so nothing at the edges is lost.

Threads only pay off for big batches. I use a single band when there are fewer than 100000 deferred points or fewer than 64 rows to draw. Otherwise I take the smaller of the core count, 8, and rows divided by 32. The calling thread draws band zero and joins the others. hardware_concurrency can return 0, so I clamp it to at least 1.

Tests should check two things. First, drawing a random mix of polygons and lines in uneven bands, including a band one row tall, gives exactly the same image as drawing it whole. Second, a polyline batch through QtCanvas large enough to go multi-threaded matches a serial drawLineDirect reference. The existing directPolygon helper has to change to use placementOf as well.